The parameter headers currently live under the plugin tree, although genetics, the editor, the engine glue, tests and benches all include them as plugin/params/…. The editor's pages directory is also one flat folder. Parameters should sit in their own top-level location, and each editor page should get its own subfolder, so that dependencies read honestly and the layout scales as pages grow.

Right now the synthesis panel test reaches the panel and AlgorithmSlot through editor/pages/ and the parameter ids through plugin/params/ParamIds.h. Many other files do the same: genetics sources and tests, widget tests, benches and tooltips. As a result, code that has nothing to do with the plugin shell still names it in its includes. I am moving the params headers (ParamIds, ParamTable, ParamDesc, ParamLookups, ParameterRig, MtsTuning) to a top-level params directory. I am also splitting pages into synthesis and effects subfolders. Keeping forwarding headers at the old paths would hide the dependency instead of fixing it, so I am rewriting every include directly.

In this test only the include paths change; none of the test bodies change. The build's include roots and source lists probably need updating so that params/ resolves without the plugin prefix, and I still need to grep for any leftover plugin/params or editor/pages/ includes. The check is that the whole tree compiles and the existing panel tests pass at scales 1 and 2 with no behaviour change.